The map-drawing code decides what to show by comparing the study's view mode to bare integers: 0, 1, 2, 3 and "3 or more". It does the same with raw transform-kind numbers such as 7 and 10. Reading a test like `viewMode >= 3` or `viewMode == 2 || viewMode == 3` does not tell you which views are meant, and the same grouping is repeated in several files, where it can drift. I want these decisions in the map painting code to read in terms of named view modes and named groups of views. Every view must draw exactly as it does now.

Right now the map painting code branches on `s.viewMode` as a plain int. In `drawDiagrams`, `paintSeries` and `seriesLabel`, `viewMode >= 3` means "the slices are epochs, not bands". `windowMapView` and `paintMapPicture` use `viewMode == 2 || viewMode == 3` to mean "the band/epoch diagram strip sits beside the map". Elsewhere `== 0` means raw signals, `== 1` the transform view and `== 2` band diagrams. These are all reasonable readings, but only someone who knows the numbering can check them. The same groupings show up in the map window's key and mouse handlers and in the electrode and pair code.

The cause is simply that the mode is an int with implicit meanings. So `viewMode` becomes a scoped enum with names for each state: Signals, Transform, BandDiagrams and EpochMaps, plus whatever higher states exist. The groupings become small named predicates. `slicesAreEpochs` stands for the old `>= 3`, and `showsBandDiagrams` for the old `2 || 3`. `showsBandMeasures` for `>= 2` and `showsTransformResults` for `1..3` serve the other files.

I could write `viewMode >= ViewMode::EpochMaps` directly on the enum instead of adding predicates. That works with a scoped enum, but it still depends on the enumerator order and hides the meaning. I prefer one predicate per concept, defined next to the enum. Then adding a mode only means updating the predicates, not hunting through comparisons. Single-mode checks such as `== ViewMode::Transform` or `== ViewMode::BandDiagrams` stay as direct equality, because a predicate for one value adds nothing.

Each predicate must reproduce the old boundary exactly. That includes the open-ended `>= 3`, which probably covers more than one mode above BandDiagrams. `slicesAreEpochs` has to stay true for every mode from EpochMaps upward, not just for EpochMaps. `showsBandDiagrams` must be true only for BandDiagrams and EpochMaps. In `paintMapPicture` the series branch still draws diagrams only for BandDiagrams, while the single-map branch draws them for both diagram modes. That asymmetry is intentional, and I keep it. The `step` in `paintSeries` still thins samples only in Signals mode with a negative time zoom.

Making the type a scoped enum means any leftover int comparison stops compiling, which is what I want. It forces the map window, the analysis code and the map-electrode helpers over too. `applyAsymmetry` takes a `ViewMode` instead of an int. The same treatment fits transform kinds: `measureTransformKind` returns a `TransformKind` in the same list order. The coherence/synchrony check and the pair-row condition in `mapShowsPairs` (formerly `> 1 && != 10`) get names too. Anything that stores or loads the view mode as a number, such as settings or file state, probably needs a look for explicit casts.

A test should pin each predicate against every enum value so the old numeric ranges hold. `seriesLabel` should give the same text in each mode: epoch time, frequency in Transform, and sample time otherwise. `windowMapView` should set `mapLeft` to 215 only in the two diagram modes and to 5 otherwise.